When a launcher keeps standard output but drops the error stream, a fatal error is written to stderr where nobody sees it, and no dialog appears because the program thinks it has standard streams. Fatal failures should always reach the person, either on a working error stream or in a dialog.

Right now reportFatal writes the line to std::cerr and then shows a dialog only when the route is MessageRoute::NoConsole. The route comes from chooseMessageRoute with the standardHandlesUsable probe, so StandardStreams can be chosen while STD_ERROR_HANDLE goes nowhere. Probably a single usable output handle is enough for that probe. In that case the fatal line is lost. The decision has to depend on the error handle specifically, because that is where the line goes. Making the whole route stricter would also change where ordinary output goes, so I'll leave the route alone.

I'll record usable(STD_ERROR_HANDLE) in routeConsoleOutput and move the decision into a pure fatalNeedsDialog(route, errorStreamUsable) next to chooseMessageRoute, so it can be tested. It returns true for NoConsole. It returns true for StandardStreams only when the error stream is unusable. ParentConsole needs no dialog, because the attached console supplies an error stream. Tests should cover those cases: output-only StandardStreams gets a dialog, error-only does not.